When a lower-level message follows an open, unfinished line, the output now always breaks onto a fresh line. That protects errors from being glued to a row of progress dots. It also wrongly splits lines that are meant to continue. One case is a heading waiting for its answer, such as "Read part ID: ". Another is a reply deliberately written with a leading blank, such as " no answer on '?'" after the synchronisation dots. Those should stay on the same line.

Today DebugPrintf writes a newline before any message when it is not being held, its level is below open_line_level, the output is mid-line and its text is non-empty. After writing, it sets open_line_level to 0 if the text ends in '\n', or to the message's level otherwise. The rule cannot tell an error that interrupts level-2 dots from a continuation that belongs on that line. So "Read part ID: " gets its answer pushed down, and " no answer on '?'" is torn away from the dots it explains.

I want two exceptions. A message starting with a blank is an intentional continuation, so I check text[0] != ' ' next to the existing non-empty check. For headings I record open_line_awaits alongside open_line_level, true when the shown text ends with ':' or ": ". This is easier than asking callers to pass a flag. An empty message still leaves both open_line_level and open_line_awaits alone. The header comment on DebugPrintf should say this. Tests should pin down four things. An error after dots still breaks. A blank-led message continues the line. An answer after "…: " continues it. A line ending in '\n' resets the state.